Starting a deal or redeal has a few waits in it: the pause after announcing the dealer, the spoken dealer and dealing out the cards. If the player picks a game from the list, or starts a new deal, during one of these waits, the old deal carries on afterwards. It re-enables Bid and the other commands on top of the deal that replaced it. Separately, when a redeal fails because the saved deal file cannot be decoded, Deal and Conditioned stay off, so the player is left with no way to start a fresh deal. Both should behave sensibly.

Right now Deal and ReDeal bump s.run.auctionRun and s.run.playRun and then run straight through. In Deal that means the optional half-second Delay, SpeakDealer, WriteLastDeal, DealOut and then the command enabling. ReDeal does the same with SpeakDealer and DealOut. The waits pump events, so a nested command can replace the deal in the middle. When control comes back, the outer call does not know this and goes on writing the file and enabling commands for a deal that no longer exists. Edit and the auction loop already use the counter as a token: bumping it makes whatever is running find itself stale. I'll use the same idea here. I'll keep the value returned by the increment and return early after each wait if s.run.auctionRun no longer matches. Checking after every wait matters, not just at the end. Otherwise WriteLastDeal could overwrite the last-deal file of the game that was loaded in between.

The second problem is in ReDeal's "nothing changes" branch. It restores commandsBefore wholesale. That is right when the file is simply missing, and the existing test for that case must keep passing. But when the file exists and fails to decode, the decoder probably turns Deal and Conditioned back on, and the restore wipes that out. So I'll check FileExists on lastDealFile and read the Deal and Conditioned buttons before restoring. Afterwards I'll re-enable only those two, leaving Bid and the rest as they were.

The tests should cover three things. First, an unreadable file with Deal, Conditioned and Bid all off comes out of ReDeal with Deal and Conditioned on, Bid still off, one message, and the dealer unchanged. Second, the missing-file case stays as it is. Third, pressing Deal, ReDeal or a list load at each dispatch of a running deal leaves no later engine calls and no changes from the old deal, in both sound and silent modes.